The Qt platform code still has a routine that picks the folder for scratch files and letters: the executable's folder if a probe file can be written there, otherwise a folder in the user's data. It is no longer wanted. The platform layer should keep only what the program uses, with no stale declaration or includes.

Today `ChooseProgramDir` takes the executable's folder and asks `CanWriteIn` whether it can be written. `CanWriteIn` decides this by trying to open a `QTemporaryFile` named from the pattern "orbelan-probe-XXXXXX" in that folder. If the probe opens, the function returns the executable's folder with a trailing separator. If not, it falls back to `QStandardPaths::AppLocalDataLocation`. When that is empty it uses `.dbf-orbelan` under the home path; either way it creates the folder with `mkpath` and returns it the same way. The header declares `ChooseProgramDir` next to `QtPlatform`. I am dropping the function, its probe helper and the declaration together, so no caller is left linking against a missing symbol.

I still need to search the whole project for callers of `ChooseProgramDir`, probably at start-up or in tests, and settle where that folder now comes from. `QStandardPaths` and `QTemporaryFile` were used only by these two functions, so their includes go too. `WithSeparator` stays in the anonymous namespace, but I must confirm that something else in the file, perhaps `TempFolder`, still calls it. Otherwise the compiler will warn about an unused function. Any test that exercised the writable-folder fallback has to be removed. After that, a clean build and the existing platform tests are the check.